When a scene file's network throws partway through a load, the exception reaches the caller, but the scene manager keeps the half-built root and everything already read into it, including collision objects. A failed load should leave no trace: no extra scene, no leftover objects.

Today, when qvQSALoader::load hits an unknown node type in a network file, it passes qvEntityFactory::UnknownType on and clears its in-use state. The root it created stays registered with the scene manager, though. The test currently pins that down: the scene count goes up by one, the root holds one entity (the enemy with its draw item), and two collision objects remain. The caller never gets a pointer to that root, so nothing can reliably release it. It is a leak dressed up as partial success.

I want the loader to destroy the new root on failure, along with what was read into it, and to unregister it from the scene manager before rethrowing. Repairing partial results afterwards is messier than keeping load all-or-nothing. The test should check that the scene count returns to its earlier value and the collision-object count to its baseline. The existing check that a later good load succeeds with the same loader should stay, because it confirms cleanup left the loader usable. The loader's error path, probably in another file, still needs to change to match.